Scripts can't catch arithmetic errors by family the way the platform allows. Every error class in the class library derives straight from Exception. So `on E: EIntError` or `on E: EMathError` never matches, and EInvalidOp and EUnderflow aren't registered at all. Floating-point division by zero should raise the float-specific classes. Integer errors and float errors should be catchable through their common parents, as ported code expects.

Today RegisterClassLibrary loops over a flat list of names and calls u.AddClass(name, "Exception") for each. ERangeError, EDivByZero and EIntOverflow therefore have no shared ancestor. The same goes for EMathError, EZeroDivide and EOverflow, even though EMathError is already in the list. A handler on the parent class can't catch the children. The float path in FloatOp and VariantArith is also being changed to throw EInvalidOp for 0/0 (or NaN/0) and EZeroDivide for x/0. So EInvalidOp has to exist as a script-visible class, and I'm adding EUnderflow as well to round out the family.

I'm replacing the name list with a table of {class, parent} pairs, keeping the single AddClass loop. That way one mechanism still registers everything. I'm adding EIntError and making it and the existing EMathError parents, and the table also reads as documentation of the hierarchy. Order matters: each parent has to come before its children. I'm assuming AddClass resolves the parent at registration, which I should check. The C++-side declarations still derive EZeroDivide and the others from Exception. That is probably fine if script matching goes by the registered class table, but it needs a look. A test should show that `on E: EMathError` catches 1.0/0 and that `on E: EIntError` catches `div` by zero. It should also show that E.ClassName still reports the specific class, and that 0.0/0.0 yields EInvalidOp.